The modifier-key check compares key codes against bare numbers (16, 17, 18, 20, 91, 92, 160–165). Readers cannot tell which keys these are without a lookup table. Make the check spell out the keys by name, with unchanged behaviour.

Right now isModifierKey tests its argument against raw numbers. It matches 16, 17, 18, 20, 91 and 92, plus the range 160 through 165. The comment above it lists Shift, Ctrl, Alt, Caps Lock, the Windows keys and the left/right forms of the first three. The reader has to line up each number with a key by hand, and the range hides which six codes it covers. I'll use named virtual-key constants from base/key_codes.h in the vk namespace. I'm choosing that over a local enum in this file so the names are shared with other code. I'm also renaming the parameter to code so it doesn't clash with the vk namespace.

The function must stay constexpr, so the constants have to be constexpr too. Each constant must equal the number it replaces. The range has to keep its inclusive bounds, now written as kLeftShift to kRightAlt. That only works if those two names mean 160 and 165 and the left/right forms stay contiguous, so I need to check the header. A test should pin down every listed code returning true, the range endpoints included, and codes just outside the range, such as 159 and 166, returning false.